The frame clock's tick and phase counters, and the state machine's state constants and `enter` call, live in their own small headers apart from GameState. Callers pull in extra includes for a few values that belong with the rest of the game's global state. Fold them into GameState so call sites read uniformly.

Right now Person::paintPlanning includes FrameClock.h only to read FrameClock::clockTick, which gates drawing the selected person's sign: it appears when the tick is at least 7 and the person isn't busy. WorldRules, the key code and several tests do the same with clockTick and clockPhase. EnteringPlay and the tests call StateMachine::enter and compare against StateMachine's state constants. All of these are shared globals, and GameState already holds the other ones. I'll make clockTick, clockPhase, enter and the state constants reachable through GameState. That is simpler than keeping thin wrappers that forward to the old names.

In this file the edit is mechanical. I read GameState::clockTick instead and drop the FrameClock include, because nothing else here uses it. The comparison against 7 and the busy check stay exactly as they are. Every other reader and writer has to move over too, including the tests that write the counters through nvtest::writable. After that, the FrameClock and StateMachine headers probably have no remaining users, but I still need to check that. The existing tests should pass unchanged in meaning. The tests for the sign blink and the key repeat phase pin down that the counters keep their behavior.